The test bridge between the engine's plan types and the tests' own small ZH-L16 model can only describe a single dive. It builds a plan input from one dive's levels and turns only one dive plan back into model segments. Repetitive dives cannot be fed to the engine from the replay tests, and their plans cannot be replayed dive by dive through the independent model. The replay tests should cover plans with several dives separated by surface intervals.

Today engine_input takes a zhl16::DiveSetup, copies its levels into one plan::DiveLevels and sets in.dives to that single dive. The gases and settings come from the setup. model_segments converts one plan::DivePlan into zhl16::Segment values. The replay model is growing a zhl16::Dive type, which holds the surface minutes before the dive and its segments, so that its replay can walk every dive of a plan. The bridge has to produce that shape, and it has to accept further dives as input. I'll add a small RepeatDive type holding surface_before and a level list. engine_input will take an optional vector of them, defaulting to empty so existing callers stay unchanged. Each entry is appended as another plan::DiveLevels built as {surface_before, levels}.

I'm keeping the gases and settings shared across dives, since DiveSetup carries one bottom gas, one deco list and one set of gradient factors, and I'm not widening the model to per-dive gases. On the way back, model_dives maps each plan::DivePlan in the result to a zhl16::Dive, using its surface_before and the existing model_segments. The first dive's surface_before is ignored by the replay. The test file gets a `more` field on its cases and needs to switch to model_dives. Tests should pin down that a repetitive case, such as 60 minutes between two 30 m air dives, yields two dives with the interval carried through, and that the replay finds no excess in the second dive.